When the demo starts part-way through its timeline, the music still begins at the start of the track, so sound and visuals drift apart. Starting at any time should play the music from the matching point, looping as usual. Tools should also be able to read a track's decoded samples, for example for capture.

Sound today can only start a track from its beginning. play and playMusic hand the loaded chunk to playOnFreeChannel with musicLoops. The tracks are mixer chunks, not a streamed music object, so the stream's position setter does not help here, and there is no way to seek a chunk. The looping track is cyclic, though. Starting `ms` in and looping forever is the same as playing a copy that is rotated to begin at that frame. So I take the device's rate, format and channels from querySpec and work out the frame size. I wrap the start frame by the track's frame count, copy abuf rotated into a buffer the class owns, wrap that with quickLoadRaw, and play it.

The mixer library table needs querySpec and quickLoadRaw. close() must free the rotated chunk and clear its buffer. The buffer has to outlive the chunk, because quickLoadRaw does not copy. Before I replace an old rotated chunk I halt all channels, then free it. The edge cases are a zero frame size, a track shorter than one frame, an index out of range, and a closed device. All of these return with nothing done. The multiply uses 64-bit so large `ms` values do not overflow.

For reading samples, I decode S16 in either byte order into int16. Any other format gives false. Tests should check the rotation: that ms=0 plays the track unchanged, and that a time equal to the track's length wraps back to the start. They should also check that the decoded samples match abuf in both byte orders.